The document reactor keeps a map of per-document integer values that nothing in the module reads or writes. It only clears entries when a document is about to be destroyed. This dead state should go, leaving a reactor that only registers and unregisters with the host's document manager.

Today CDocReactor holds a std::multimap from AcApDocument* to int32_t. It overrides documentToBeDestroyed only to erase that document's entries, and its destructor removes itself from acDocManagerPtr() and then clears the map. As far as I can tell, no part of the module stores per-document values any more. The map and the override are probably left over, though I should still grep the project for values_ and any accessor before I delete them. Keeping an override that only maintains an empty container costs a callback on every document close and misleads readers.

I prefer removing the state to documenting it. The header loses the map, the override, and the cstdint and map includes. Its comment changes to say the reactor stores nothing. The constructor still adds the reactor and the destructor still removes it through removeReactor. A test only needs to check that loading and unloading still register and unregister the reactor, and that closing a document still works.